The fuzz/invariant checker that drives the game across many seeds is falling out of step with the game state. Boolean fields in the game record are turning into plain C++ bools that scripts still show as -1 and 0, and the "not written" procedure error is going away. The checker must still catch corrupted Boolean fields and still build.

Today brokenInvariant walks the named fields. For a Boolean it reads the field as an rd::Boolean and reports it if the value is neither -1 nor 0. Once GameRecord declares these fields as bool, both that cast and that test are wrong. The storage is a bool, so the values to expect are no longer -1 and 0. Reading a bool whose byte has been scribbled on is also undefined, so I don't want to load it as a bool to check it. My plan is to memcpy the single byte into an unsigned char and flag anything above 1. This needs <cstring>. The message changes to say what the field "holds", because what it prints is the raw byte, not a Boolean value.

The main loop also has a catch for rd::NotWritten that prints the procedure name. The other entry points are losing their NotWritten handlers too, so that type is probably going away; I'll drop the clause and let std::exception handle whatever remains. A test should set a bool field's byte to something like 2 and check that it is reported, and check that 0 and 1 pass.